The typing benchmark does not measure keystrokes reliably. The first rounds pay to fill the font and glyph caches, and a profiler does not see a whole keystroke inside one frame. The benchmark should time only keystrokes in steady state and keep each keystroke visible as one unit in profiles.

Right now `typeKeys` builds a `Typing` and goes straight into the timed loop. The first keystrokes the loop times are cold: they fill the font and glyph caches, so early iterations inflate the per-keystroke figure. A few untimed keystrokes before the loop fix that. I alternate C and Backspace, an even number of them, so the text ends at its starting length and the loop's own insert/delete alternation still holds. Four should be enough to warm the caches.

`keystroke` is `noinline` so it shows up as its own frame. But it ends in a call to `runUntilIdle()`, which the compiler can make a tail call, and then the event processing appears outside `keystroke` in profiles. A `benchmark::ClobberMemory()` after that call gives the function a last step, so the call is not a tail call. It is cheaper and clearer than any restructuring. Alongside this, the info bar redraw now skips drawing when nothing it shows has changed. That makes steady-state numbers more telling. A check should confirm that the timed text length stays constant across rounds.